The host configuration window shows text that comes from outside the program without any care for how it is displayed. This includes network adapter names and descriptions, preset names, and the mismatch message. A message box may read such text as markup instead of showing it literally. Long list rows may also be impossible to read in full. Such text should appear exactly as given and stay readable, the same way the other dialogs now handle it.

Today fillInterfaceList and loadFactoryAndPresets put the strings into their combo boxes with a plain addItem. askMismatch builds a QMessageBox whose body includes the mismatch message, and its text format is left at the default, which probably lets Qt guess that text with angle brackets is rich text. None of these strings are ours: the adapter friendlyName and description come from the system, preset names come from files, and the mismatch message is built from hardware state. The Status and TargetConfig dialogs already send such text through one shared helper, OutsideText. I'd rather use that helper here than set a text format or tooltip by hand at each call site, so every window treats outside text the same way. For the message box I set it to plain text before exec(). For the two lists I switch to OutsideText::addRow, which probably also keeps the full text reachable when a row is too long.

One constraint matters in both lists. loadFactoryAndPresets works out each row as presetList->count() - 1 right after adding. fillInterfaceList pushes interfaceIndexes_ alongside each row. So addRow has to append exactly one item at the end, or the current-preset, factory-preset and interface mappings drift out of step. A test should check three things: a preset or adapter name with markup-like characters shows literally; a row's index still picks the right preset and interface scope; the mismatch box shows its message verbatim.